The benchmark's timings are skewed by disk writeback. Dirty pages left by earlier steps, such as the BMP and TIFF pictures it writes before timing the thumbnail programs, get flushed while the timed commands run. Each timed run should start with nothing pending on disk so results are fair and repeatable.

Right now main writes files and then starts timing external commands straight away. Before the dd baseline it computes the block count from side and runs dd into dd.bin. Whatever the kernel still holds as dirty pages from earlier work can be flushed in the middle of that measurement. The same thing happens after WriteBmp and WriteTiff: the two pictures are probably still in the page cache when the thumbnail conversions into thumb-bmp.png and thumb-tif.png are timed. Their writeback then lands on whichever program runs first, and the comparison is biased.

The simplest fix is a plain ::sync() at two points, just before the dd Measure and just after the pictures are written. Since sync happens outside the timed window, its own cost does not count. I am not using fsync on each file, because dirty data from any earlier step would still be left pending. Dropping the page cache would need privileges and would turn every read into a cold read, which is a different thing to measure. I will comment the second call so nobody removes it. It needs <unistd.h>, which may already be included; I still have to check. Timing variance is hard to test, so at most I will confirm that the run still completes.